Word layout measures the pending line's width after every word, even when the width is never used. That is when preset line breaks drive the layout, or when no wrap width is set. Skip that work so layout without wrapping costs less, and a measuring failure cannot abort a layout that never needed the measurement.

Right now, after bumping wordCount, the code always calls LineWidthWithPending and returns if it reports an error. Only then does it decide on a break. When ts->hasLineBreaks is set and we are not recording, the break comes from matching ts->lineBreaks[breakIndex] against the word index, and width is ignored. When out->wrapWidth is zero, width is ignored as well. So in those cases we pay for a measurement per word, and an error from it can fail the whole layout for no reason.

I'll move the measurement into the wrapWidth branch, so it runs only when it feeds the break test. The comparison stays exactly width > out->wrapWidth, and the error is still returned from there. I keep error declared at the top as zero, probably for later use in the function, which still needs a look. A test should check that preset breaks and the unwrapped case give the same lines as before, and that wrapping at a given width is unchanged, including a word whose width equals wrapWidth exactly, which must not break.